Painting the piano roll's note layer stays slow even when only a thin strip is repainted, such as the strip a scroll uncovers or the column around an edited note. Every pass of the note layer (base dashes, unselected and selected bodies, pitch-point dots, labels, grips) still visits every cached note and works out its box, although almost all of them draw nothing under that clip. Repaint cost should grow with the notes that can actually appear in the repainted area, not with the whole part. The drawn result, including draw order and selected notes on top, must not change.

Right now `paintNotes` loops over `noteCache` once for the dashed base lines, twice for the bodies (unselected, then selected), and again for the pitch-point dots, the labels and the selection grips. The dash, dot and label loops call `makeNoteBox` for every note, and `paintNote` calls it for each note it is given. The only clip-based culling is inside `paintNote`. It rejects a note whose `noteDrawnSpan` lies left of x 40 or past `getWidth()`, or outside the clip's columns, or whose `noteDrawnRows` lies outside the clip's rows. The dash, dot, label and grip loops get no clip test at all, only `isVisible` against the view with `viewMargin`. A narrow strip repaint therefore still pays a per-note cost several times over for the whole cache.

I plan to do the culling once, at the top of `paintNotes`. A new const helper, `notesDrawnWithin`, takes the clip bounds and fills a vector with pointers to the notes that may draw there, in cache order. It first intersects the area with the grid columns: x from 40, width `jmax (0, getWidth() - 40)`, full height. That covers the old `40.0` / `getWidth()` test. If the result is empty it returns nothing. Otherwise it keeps a note unless its drawn span misses the area's columns or its drawn rows miss the area's rows. Written that way, NaN bounds fail both rejections and the note is kept, the same as `paintNote` does today. Every loop in `paintNotes` then walks this list. The vector is `thread_local`, so a paint does not allocate after the first. Keeping cache order matters: bodies still overlap the same way and selected notes still go on top. With the culling done by the caller, `paintNote` drops its own span and row checks and keeps only the `b.valid` early return. Its header comment says it draws a note the clip may show.

The other way the code suggests is to leave each loop walking `noteCache` and add the span/row test inside each one, as `paintNote` does. That repeats `noteDrawnSpan` and `noteDrawnRows` up to six times per note and still visits every note. One up-front filter is cheaper and states the rule in one place. One thing still needs a look. The dash, dot, label and grip loops now only see notes whose drawn span and rows meet the clip, so those bounds have to cover everything those loops draw. The dots and labels reach past the box, and the dashes are filled towards `visibleArea.getRight()`. If the span or rows fall short of any of these, a strip repaint would leave part of it undrawn.

Alongside this, the kept edge tables are no longer `std::optional<juce::EdgeTable>`. They become the `KeptTable` type that `placedTable` now records into. So the `fillKept` calls in `paintNote` pass the kept members directly instead of dereferencing them. The `has_value()` guard on `kept->body` goes away, on the probable assumption that filling a cleared table draws nothing. I should confirm that `fillKept`'s new signature takes the table this way.

Some edge cases. If the component is narrower than 40 pixels, the grid intersection is empty and no note is drawn. A clip that only covers the key strip left of 40 likewise yields nothing. Notes with invalid boxes can still be listed but are filtered later by `b.valid` and `isVisible`, as before. The `thread_local` buffer is cleared on every call, so nothing carries over between paints. A nested `paintNotes` on the same thread would overwrite it, which I believe never happens, but it is worth keeping in mind.

A test should paint a part's note layer in full and again under several narrow clips: a scrolled column, a band of rows, and a clip touching only dots or labels outside a note's box. Within each clip the pixels should match. It should also pin down that `notesDrawnWithin` keeps cache order and keeps NaN-bounded notes. It should return an empty list for clips wholly left of the grid or for a width under 40, and it should leave out notes whose span or rows lie strictly outside the area.